A program that saves everything and is then killed leaves its lock file behind in the recovery folder with no page beside it. Nothing ever removes these locks, so they pile up forever. The next look for orphans should clean up such a lock once its program is gone, and leave a running program's lock alone.

FindOrphans walks the recovery folder and only looks at names ending in PageSuffix. Anything else is skipped. Keeping a page and then dropping it probably removes the page but keeps the lock, because the program still holds it while running. If the program then dies, that lock belongs to nobody. The loop never looks at lock names, so nothing deletes it. I will teach the same readdir loop to recognise names ending in LockSuffix. The new branch skips our own id and any lock whose page still exists, because those are handled by the orphan path or are live. For the rest, it opens the lock with O_NOFOLLOW and tries a non-blocking exclusive flock. If that succeeds, no program holds the lock, so I unlink it. Otherwise a live program owns it, and I leave it.

There is an edge case. Another program could create a page between my lstat and my flock. Its flock would still fail for me, so the lock survives. The test should have a child open recovery, keep and then drop a page, and exit. It should then check that the folder holds three entries, that FindOrphans finds nothing, and that only our two entries remain afterwards.